The subscription list code reaches for the process-wide subscription registry and driver. Because of that, the list refresh, the panels and the subscribe and unsubscribe commands cannot be exercised against a registry or driver that a test or another window supplies. A subscription line's text can also be produced in two separate ways, a std::string one and the one the list actually holds, and these can drift apart. The wanted outcome: the list, the panels and the commands work with the registry and driver they are handed, and a subscription has exactly one text, the one the list shows.

Today RefreshSubList walks the global Subscriptions. For each position it keeps the existing line if showsRecord says it still matches the record, and otherwise builds a new one with lineOf. Then it swaps the whole list and reselects by identity. TSubscribePanel::AMGotIRQ also looks itself up in the global Subscriptions, and SubscribeCommand and UnsubscribeCommand call the global Driver(). Beside all this, SubscriptionText returns a std::string through a separate overload taking card, PPI count, bytes and identity. The hex dump has three entry points: AppendHexDump and a std::string HexDump, which pre-fill blanks and then write digits, and OverwriteHexDump, which writes digits into a char16_t line whose blanks it assumes are already there.

My plan is to pass the registry explicitly. RefreshSubList gains a const SubscriptionRegistry& parameter and the panel stores one as subscriptions_. SubscribeCommand and UnsubscribeCommand take both the registry and the driver from SubscriptionControls, and the file-local using of driver::Driver goes away. I could have kept the global and added a test hook to swap it out, but an argument shows at every call site which registry a list belongs to, and it keeps a panel tied to the registry it was created with. The list and the panel only read the registry and never change it, so a const reference is enough for them.

For the text, lineOf becomes the public SubscriptionText, returning the QString the list holds, and the std::string route is dropped. Callers of the old std::string SubscriptionText and of the removed dump helpers still need a look. showsRecord now takes its frame from frameOf(record) itself, so the loop no longer needs a frame of its own. The dump collapses into HexDump overloads for char and char16_t that write each digit pair followed by a blank. writeLine then calls HexDump and puts the frame's end at out + 3 * data.size(). In RefreshSubscriptionLine, the in-place rewrite now also writes the blanks. That is harmless, because it only happens once hasFrame has confirmed the line has the right shape. kDigitPairs now uses HexDigit rather than a local digit table, so HexDigit has to stay available to this code, probably as a constexpr in a header.

Several edge cases need care. A record with no bytes must still give its frame's start and end. When selected is 0, the list must return without selecting anything. If the list shows fewer lines than the registry holds, the missing positions start from an empty QString, which should fail showsRecord and get built fresh. The failure handling in SubscribeCommand must now remove the record from the passed registry and unsubscribe through controls.driver.

Tests should cover the following. RefreshSubList against a local registry: unchanged lines are kept as they were, changed ones are rebuilt, and the selection comes back by identity. SubscriptionText must produce exactly what an in-place RefreshSubscriptionLine yields for the same bytes. HexDump must emit three characters per byte, ending in a blank. A panel must find itself only in the registry it was given.